The results CSV spells out its measured figures (rx rssi, freq offset, tx rssi) by hand: a fixed header list, a fixed set of min/max/avg pushes per figure, and a bare count of 12 blanks when a slot has no result. The judge, the cycle record and the database tables each keep their own copy of the same figures, so adding or changing a figure means editing every place, and they can drift apart. The CSV should follow one shared description of the figures, keep today's header and column order, and use the same pass/fail/verdict words as the rest of the results code.

Today the CSV header comes from a static array of twenty names, from "date time" through "verdict". `rows()` builds each device's line by pushing the crystal value, then six rx-side numbers if `ResultJudge::rxMeasured` holds (rx rssi min/max/mean, then freq offset min/max/mean), then three tx-side numbers if `txMeasured` holds. Each block has a matching run of blanks. When a slot has no result entry, it pads with a literal loop of 12 empties: the crystal, the nine figure columns and the two status columns. `statusText` returns its own literal "pass", "fail" and "not run". `verdictText` switches over `DeviceVerdict` with its own literals, and only "not judged" comes from `ResultWords`.

The real problem is duplication. The judge, the record builder and the database code are being moved onto a single figure table that gives, for each figure, its result members, its limits, its record fields and its names. If the CSV keeps its hand-written list, it becomes the one place that silently misses a new figure. The counted 12 is the most fragile part: it only stays right while someone remembers to recount it.

I could simply extend the static header array. That keeps the header and the rows apart, and every addition would still need two coordinated edits. Instead I will keep only the fixed columns by hand: the leading fields up to "crystal" and the trailing "rx status", "tx status" and "verdict". The figure columns will come from iterating `FigureTable::figures()` with min/max/avg suffixes through `f.header(what)`. A new `headerFields()` returns that list, and `header()` just formats it. In `rows()`, each figure pushes its min, max and formatted mean when `f.measuredIn(r)` holds, and otherwise three blanks. The no-result branch pads up to one short of the header's column count, so the verdict still lands last whatever the figure count is. I compute that count once per call. For the words, I will take pass/fail/not run from `ResultWords` and the verdict word from `ResultJudge::verdictWord`, adding either one if it is not already there.

The main edge case is compatibility. Files that already exist may be appended to, so the generated header must match the old twenty names exactly, in the same order. That depends on the table listing rx rssi, freq offset and tx rssi in that order, and on `header()` producing "rx rssi min", "freq offset avg" and so on. I still need to check both. The mean now goes through `MeanText::of` with each figure's `decimals`, so I need to confirm that overload exists and that the decimals match what the CSV printed before. The padding loop relies on the leading fields before the crystal already being in `fields` when the no-result branch runs. A `while` against `columns - 1` handles that as long as the branch never pushes more than that.

`headerFields()` is new, so it has to be declared in the class header. Other code that used the old array, or `rxMeasured`/`txMeasured` only for CSV purposes, probably needs a look, but those helpers may still be used elsewhere.

Tests should pin down several things. The header line is byte-for-byte the old twenty-field header. Every row has exactly as many fields as the header, whether the result is fully measured, rx-only, tx-only, or missing entirely. An unmeasured figure yields three empty fields. Status and verdict cells carry the shared words, including "not run" and "not judged".